Three faults in a run need fixing, each with a test so it stays fixed. A timed-arc event list whose first time equals the start of the run, or that repeats a time, leaves an approach of no length before a thrust arc, and that arc must still end at its event time. When one drawing call fails once during a coast, the failure should be reported and the coast should carry on, so the orbit is actually flown and not just counted. The end-of-run log must name the type of the final orbit, not the type the case was entered with.

The existing timed-arc test checks that arcs follow the event list, but only for lists whose times are strictly increasing and start after zero. Two lists cover the gap. In "0 600 1200", the approach before the first arc has no length. In "600 600 1200", two equal times give a thrust arc of no length. In both, the run has to stop at 1200 s. The mass lost has to match the thrust time at the vehicle's exhaust speed of 1600·G0: 600 s of thrust for the first list and none for the second. I read the mass off 1000 minus Ycart[7].

The likely failure for these lists is a run that never reaches its event time and keeps stepping, and a test that hangs is worse than one that fails. So I give the test a panel derived from RecordingPanel that counts calls to AllStepsResults and throws a private exception after 200000 steps. A run of 1200 s with one-minute timing and a half-arc of 5 should be far under that. I catch the exception, reinstall the fixture's own panel before any assertion, and only then assert that the run ended. The order matters. The counting panel is a local inside the loop, so an assertion that returned early while it was still installed would leave the run state pointing at a dead object. The message for every check carries the list, so a failure names the case.

The second fault is recovery from one failed statement inside a phase. I set up a 360-degree coast of a circular 800 km orbit, inclined 10 degrees so the drawing is not degenerate, with zero thrust and NoPlot3d off so drawing takes place. RecordingDraw fails "PositionWindowBri005" once. If the coast resumes at the next statement, TTEMPS ends within half a second of the Keplerian period 2π√(a³/Mu), with a = Re + 800 km. If the failure instead throws the whole loop out, the time comes up short. I also pin the reporting. The message " PlotRungeLumavx fail..." must appear exactly once. "GdeBclCal3 Large loop fail" must not appear, because that message would mean the failure climbed to the outer loop when it should have been handled where it happened.

The third fault is the final-orbit type in the log. I use a tangential thrust of 2000 from a 700 km circle, with up to 20 arcs of half-arc 180, ending on a Vinfinity criterion with a limit of 1000. That reliably escapes. Afterwards I recompute the elements from Polar with CalculOrbite and assert they are hyperbolic, while DEL.HYPERBOLE, the entered case, stays 0. That keeps the two sources distinct, so the log can't pass just by echoing the entry data.

For the log itself I find the entry "Type d'orbite finale " in the dialog texts and check the two entries after it. The next one must be "DEL.HYPERBOLE" and the one after that " FIN DES CALCULS ET DES TRACES". It is unclear to me why the type entry reads literally "DEL.HYPERBOLE", and I still need to look at how the log builds that entry before I trust that expectation. Pinning the closing line as well means no extra entry can slip in between.

The file needs `<algorithm>` for std::find. The fixture already provides NewCase, Circular, InstallRunPanel and the dialog and draw recorders, so nothing else in the test file has to change. The behaviour itself is fixed elsewhere, in the run and phase code.